The integration tests carry small hand-rolled helpers that repeat one another or repeat what Qt and the standard library already do. There is a hand-written substring counter in two places, and a one-line wrapper that only passes the single-pass switch on to the general program runner. These make the test code longer and harder to follow. The suite should stay just as strict while carrying less private machinery.

In the damaged-files test, each case runs the program once in single pass mode. It then uses the fixture's own static Occurrences helper to check how often three messages appear in the output: the case's logged line, kChecked and kTooMany. Occurrences searches the text with std::string::find and starts each next search at the previous match plus one. The DovecotServer support code holds a near copy of the same loop, CountOccurrences. The run itself goes through testing::RunSinglePass, which only forwards to RunProgram with "/SINGLEPASS" as its argument.

I want to drop Occurrences and count with QByteArray::count, which the Qt-based tests can already use. That means building a QByteArray from run.output once and calling count for each of the three strings. One difference needs checking: Occurrences moves on by one position and so also counts overlapping matches. I expect QByteArray::count to behave the same way, but I should confirm it. None of these messages is likely to overlap itself, so the expected values of 1 or 0 should not change. The failure messages keep streaming the raw run.output.

RunSinglePass is going away, so this call site and the others in the end-to-end and data-folder tests switch to RunProgram with "/SINGLEPASS" passed explicitly. The call in this file keeps the SIEVOMATIC_HOME environment as it is. The assertions on exit status and unchanged file bytes stay the same, and the test still pins down that each damaged file is reported exactly once. It also still checks that the check and too-many lines appear only when the case expects them, and that the file is left untouched.